The Linux platform has three gaps. A setuid-root install keeps root for the whole run after it has the parallel port. The tool has no monotonic clock for measuring elapsed time. A closed or broken standard output, such as a pipe into head, can leave stdout in an error state. Root should be dropped once the port is granted, and lost output must never abort a flashing job.

Right now port_access just returns ports_.open() inline in the header. Nothing gives up root afterwards, so a setuid install carries root through the rest of the job. I'm moving port_access into the .cpp. It opens the ports first, then calls drop_root_privileges from the privileges header. If dropping fails, that refusal wins over the open result, because carrying on as root is worse than any port problem. Otherwise the open result is returned unchanged. Open has to come first, since ppdev or raw I/O access needs root at that point. A test should cover both cases: a refusal from the drop is returned, and otherwise the result of open comes through.

The new monotonic_ns reads CLOCK_MONOTONIC and combines seconds and nanoseconds as uint64_t. Unlike time_seconds, it does not jump when the wall clock changes. console_write currently ignores errors from fwrite and fflush. If either fails, for example EPIPE with SIGPIPE ignored, I call clearerr so the stream stays usable and the job continues. The header gains port_fault, port_release, key_wait and monotonic_ns to match the Platform interface.